The headless end-to-end tests for ortnav are flaky on slow machines and under ThreadSanitizer. The GPS test writes a drive that goes from west to east and back. That keeps the car moving for only about 20 s of the feed's clock. When the port search and the first frames are slow, the car has already stopped before the test waits for movement. The waits themselves are also short: 1 s idle waits, and 10–30 s for the fix, following and route. The tests should pass reliably under sanitizers and on loaded machines. They should still check the same behaviour.

Right now `WriteDrive` writes three points along latitude 55.7495: west, east, and west again. The comment says the return leg keeps the car moving for some 20 s of the feed's clock. That clock starts when the port search reads the first sentence. The GPS test then waits 20000 ms each for `gps-fix`, `following`, and `moved 60`. The route test and the screenshot test use `await idle 1000` between taps or after the key. The route test also uses a 10000 ms wait for the route. The Monaco drive test waits 30000 ms for following and for the route.

There are two separate causes. The first is that the feed runs out. If the port search and the first frames take longer than one leg, the car is parked by the time `await moved 60` starts. Then no timeout can save the test, because the car never moves again. The second is that the timeouts are tuned for a fast, uninstrumented build. ThreadSanitizer slows everything several times over, so 1 s for idle and 10–30 s for a fix or route are just too tight.

I am not raising only the timeouts. That would leave the drive exhausting itself, so I am also making the drive longer. A constant `kDriveWays` of 10 produces eleven points that alternate between `kDriveWest` and `kDriveEast`. That gives ten legs and roughly 100 s of motion on the feed's clock. Every point is still west of the demo city's centre, so the view still ends up somewhere other than where it opened, wherever the close catches it. The loop starts and ends on the west end, just as the three-point version did. A longer drive doesn't make the passing case slower, because the test calls `feed.Stop()` once `Run` returns. I will say that in the comment, so nobody worries that the feed outlives the test.

For the GPS awaits I am raising the three 20000 ms waits to 120000 ms. For the Monaco drive I am raising following and route to 120000 ms, which matches the `remaining` and `arrival` waits that already use that figure. The route test gets 60000 ms for the route wait.

For the idle waits, stretching 1000 to a larger number seems wrong to me. A short "idle" is probably answered as soon as the app is momentarily idle. What the tests need is for the earlier tap or key to have been handled completely before the next step. So I am switching those waits to `await settled 60000`. That script command has to exist in the headless runner. It should mean that the event and everything it triggers has been processed and the app is quiet. That needs a look in the runner before this can go in, and it probably means adding the command there. Its timeout is only an upper bound, so a generous 60 s costs nothing when things are fast.

The tests keep asserting the same things: exit status, following, movement of 60 m, the yellow route pixels, and the screenshot file. I also need to keep several edge cases in mind. The first: with ten legs, a close can land during an eastbound leg, so nothing should assume the final position is the west end. The next is the screenshot test, where `settled` must cover the file write, so the folder listing after `Run` sees the shot. The last: the separator in the drive file is still a space followed by newline per point, as the feed reader expects. A good check is to run the whole suite under ThreadSanitizer repeatedly with a loaded machine and see no timeouts.